The level checker's warning about locked gates outnumbering keys reads awkwardly. It says "1 locked gates" when there is one gate and "but only 0 keys" when there are none. The message should use the right singular or plural for gates and say plainly when there is no key at all.

In check_gates, once the gate count exceeds the key count, a PROBLEM_GATES_KEYS entry is pushed at the first gate's cell. Its text is built from int_to_text(gates), a fixed " locked gates but only ", the key count with " key" or " keys", and the first gate's location from cell_text. Only the key noun varies with the count. A single gate always gets the plural, and zero keys produces "only 0 keys". Because gates must be greater than keys to get this far, gates == 1 implies keys == 0, so the most common one-gate case hits both problems at once: "1 locked gates but only 0 keys".

I'll make the gate noun follow gates == 1. When keys == 0 I'll write "no key", and otherwise keep "only N key(s)". The mixed ternary puts an explicit std::string on the literal branch so both branches have the same type. The " (first gate at ...)" tail and the location arguments stay as they are. Tests should cover three cases: one gate with no key, several gates with no key, and several gates with one key. If other tests match the old wording exactly, they probably need updating too.